When a user picks a pass in the visible-satellites window and then opens the pass map, the listing, or adds the satellite, the window works out the satellite again from whatever the principal database or working list holds at that moment. If the principal file has been reloaded, or the working list has changed since the search, the action either gets disabled or uses a different satellite than the one the pass was found for. Each listed pass should keep the satellite it belongs to, so that these actions keep working after such changes. The map opener should also be told which event time the user chose.

Right now a result row keeps only a display tag, the satellite's name and an index. That index is either into gudtDatabasePrimario (tab 0, the catalogue run) or a working-list slot. When the user clicks a detail line, lstPass_Click rebuilds the satellite. For tab 0 it re-parses the database entry into kSlotScratch and checks the name. For the other tabs it searches gudtSatelementi by name. If either step fails, the buttons are disabled. The map opener is a std::function that takes only the window, and it reads the satellite from slot 201 and the times from the mvarTempo* strings.

The weakness is that the pass never owned its satellite. Everything is re-derived from global state that can change between the search and the click. The name check rejects a reloaded entry, but a name match can also be wrong. Instead of adding more checks after the fact, I want to record the satellite at the moment the pass is found. That means its parsed elements, its raw element lines and its catalogue number, plus the Julian dates of rise, culmination and set. I keep one vector per tab in m_passaggi. Each tree item gets a role, kRuoloPassaggio, that holds its position in that vector, and the detail lines copy that role.

In cerca, the single-satellite path already has the Satelement. I also need its element lines, so cercaSatellite takes a RigaDati taken from gudtRigheAttive at the same slot, and builds a RecordPassaggio once per satellite. The catalogue path is harder. The RicercaMultipla workers report results by index, and the database snapshot used to be a reference inside a scoped block. I turn it into a local copy that outlives the block, so I can look up db[r.indice] for each result and re-parse it with Analizza_Elementi using the same magnitude and frequency tables the search used. That is the parse the search did itself. If that parse fails, I drop the satellite's passes rather than attach a wrong record. I only do this work when there are passes and the index is in range, which means at least 1 and less than db.size().

aggiungiRiga takes the record, fills in the three event Julian dates from the Passaggio, appends the record to the current tab's vector, and stores the vector's index on the item. cmdOK_Click has to clear m_passaggi[k] together with the lists, or stale indices would point at old records. The map callback type, now named ApriMappa, changes to take the record and the chosen event's Julian date. apriMappa passes both along, and whatever calls it elsewhere will need updating, probably together with the map window's registration.

Edge cases: an item whose role is missing, or whose index is past the vector, has to yield nothing and not crash. With fewer than three detail lines, or no selected line, there is no chosen pass either. The event row picks rise for row 0, set for row 2 and culmination otherwise. I also want to check that mintScheda is the tab being filled when aggiungiRiga runs, since the vector is chosen by it.

Tests should cover several things. A catalogue run followed by reloading the principal file with a different satellite at that entry must still add the original satellite, with its element lines in gudtRigheAttive. The chosen pass must report the right catalogue number and lines. The map callback must receive the rise time when the rise line is chosen, and rise must come before culmination, which comes before set.